The settings writer puts the project name, device IP and language into XML as they are. If any of them holds a character XML cannot represent, the whole settings file becomes unreadable, and every saved setting is lost with it. Those values should be written with such characters dropped. The filtering rule should also live in one place, not be repeated across files.

Right now this file has its own Xml_Safe. Its local lambda decides which UTF-16 units XML can hold: tab, newline and carriage return among the controls below 0x20, no U+FFFE or U+FFFF, and no lone surrogate, while a valid high/low pair is kept as two units. Next to it sits the shared helper Xml_Can_Hold, which makes the same decision in its own loop, only as a yes/no check. That is two copies of one rule. Meanwhile Write_Settings passes Project_Name, Device_IP and Current_Language straight into Add_Text_Child, so one stray control character breaks the settings document. I could copy the lambda into the settings code, but that would make three copies. Instead I'll put a per-character length function (2 for a pair, 1 for an allowed unit, 0 to drop) next to Xml_Can_Hold. Both the check and a new stripping function, Xml_Holdable_Text, will use it, and Xml_Safe will just forward to that. The stripper skips one unit on a reject, so a lone high surrogate goes away but the unit after it is looked at on its own. Text that is already clean comes back unchanged.

The same trivial-formatting pass collapses Ensure_Shape to one line. Xml_Safe should behave as before, so its callers need no changes. Tests should pin down a few cases: clean text comes back equal; controls other than tab, LF and CR are dropped; U+FFFE and U+FFFF are dropped; a valid surrogate pair survives; and a lone high or low surrogate is removed. They should also check that Xml_Can_Hold still accepts and rejects the same inputs.